The Shopify emulator in the sandbox has a consent page but no way for an app's server to trade the authorisation code for a token over HTTP, so the real OAuth exchange cannot be exercised end to end. Online (per-user) grants should also come back with the associated user the way Shopify returns them. Tests and demos also have no way to make the Admin API misbehave. Tests should be able to get HTML error pages, empty bodies or a shop that answers slowly, so client error handling can be checked against a realistic store.

Today the emulator issues a code only inside consentDecision when the consent is approved. It builds a Code entry with the shop, scope and expiry inline. The only way to redeem it is the in-process redeemCode, which returns a Grant holding the token, scope and shop. Nothing is routed at the admin oauth access_token path, so an app's server has nothing to post to. serveAdmin also always answers through dispatch once the token and bucket checks pass, so there is no way to have it return anything other than a well-formed answer.

For the token exchange I add a POST route that reads the parameters either as a JSON object or, when that parses to nothing, as a form body. Shopify clients send both. It checks client_id against kClientId and client_secret against m_clientSecret and answers 400 invalid_client on a mismatch. It then calls redeemCode against the seeded shop, so single use and expiry come from the existing logic. An unknown or reused code gives 400 invalid_request. Rather than duplicating code creation, I pull it out into issueCode, which consentDecision calls. Tests can also call issueCode directly to skip the browser step.

Online tokens need the request's per-user choice carried through. I add a perUser flag to the stored Code and to Grant, and set it from consent.grantOptions being "per-user". When it is set, the token answer also carries expires_in, associated_user_scope and a fixed associated_user object. The header comment and the Code struct need the new field, and so does the Grant initialiser in redeemCode.

For misbehaviour I keep a queue of Fault entries, each with a status, body, content type and delay. serveAdmin consumes one per call only after the existing early-return checks. That way faults apply to calls with a valid token, which matches the documented contract, and a 401 does not use one up. The call-limit header is still appended, so clients see a consistent bucket. A queue fits better than a counter like m_throttled because each injected answer can differ.

A delay is the tricky case. The responder has to outlive the handler, so I move it into a shared_ptr and write from a QTimer::singleShot parented to the emulator. The client may have hung up by then, which is exactly what a timeout test does. So I hold a QPointer to the socket and write only if it still exists and is connected. The control endpoint takes count, status, body, contentType and delayMs. It rejects statuses outside 100 to 599 and negative delay or count. A count of 0 clears the queue, mirroring how the throttle switch ends with 0. Faults are appended in order, so successive calls stack.

Tests should pin several things. The wrong secret gives invalid_client. The correct exchange returns a shpat_ token with the scope and a numeric associated user id, and that token works on shop.json. A second trade of the same code gives invalid_request. For faults, a rejected-token call does not consume one. Queued faults are served in order: an empty 200 first, then the HTML 502 with a text/html content type through the delayed path. The next call is normal again, and the faked POST creates no product.